Split, join and verify code drives the status area through raw label identifiers such as Percent1, Percent2, Percent3 and Label6. It toggles their visibility and sets their captions by hand. The intent is hard to read, and the show/hide sequences are repeated at many call sites, where they can drift apart. Callers should instead say what they mean: show the size prompt, show the split status, show the piece count. This keeps the behaviour as it is now.

In this file, ShowPromptAgain makes Percent1 and Label5 visible and hides Percent2. SplitToFloppies hides Percent1 and sets Percent2's caption to kWriting, then makes it visible. For each piece it writes the piece number into Percent3's caption, and at the end it sets Percent2 to kFinished. Each call site has to know which label means what and in what order to flip them. The same three-step "hide prompt, set caption, show status" sequence also appears in SplitSeries. The join and verify code and the command-line runner poke Label6 the same way.

I am replacing these calls with intent-named methods on WindowOps: ShowSizePrompt, HideSplitStatus, ShowSplitDestination, ShowSplitStatus(text), ShowPieceCount(piece), plus the join-status and print counterparts used elsewhere. Reusing the generic setters behind a helper in this file would fix only one caller. Putting the mapping on the window interface makes it the single place that knows the label layout. Real windows and the test RecordingWindow both have to implement the new methods. The tests need accessors like PieceCount() and JoinStatus() in place of Caption(StatusLabel::…).

ShowSplitStatus must keep the old order: hide the prompt, set the caption, then show the status. ShowPieceCount has to produce the same decimal text as std::to_string, because a stop test waits for the piece count to read "5". Tests should pin the visible state after a failure and the captions during writing.